The window test fixture has a counter for end-of-process requests that no test reads anymore. Its save-list helper also has a signature split across two lines. This clutter makes the shared fixture harder to read, so the fixture should be trimmed to what the consolidated window tests actually use.

The fixture's test window overrides the dialog and shell hooks to record what it is asked. EndProcess bumps an EndRequests counter. The window tests are being merged and trimmed. The run test now covers stopping through the Run button. The editing test drops its save-and-list helper. The start-up test loses some cases. After that, nothing probably reads EndRequests any more, so I drop the member. I keep the override, because the window still calls EndProcess and the test must not really end the process, so it becomes an empty body. Keeping an unused counter would suggest the behaviour is checked when it is not. I should still grep the test sources to confirm no assertion uses it.

While I'm in the fixture, I put SaveList's signature on one line. The parameters keep the same defaults, numDLs of 3 and resetLog false, so callers such as the start-up test with 6 and true, and the run test passing slots, keep working unchanged. No new test is needed. The existing window tests compiling and passing is the check.